NumericData columns are now built from the library's own element container, not from std::vector. The stroked-polygon layer parameters still set their empty default ring-offset column from a std::vector. That default must still build, and it must keep giving an empty unsigned 32-bit column.

StrokedPolygonLayerParams sets polygon_offsets by default to NumericData::from_vector of an empty std::vector<std::uint32_t>. from_vector now takes Elements<T>, so this initializer probably no longer matches any overload. The same pattern appears in the filled-polygon, polygon, triangulated, bitmap and bitmask params, in Triangulation, and in several tests. All of them need the same treatment. The struct sits inside the kelvo namespace, so the unqualified Elements<std::uint32_t>{} is enough here, while test code outside it spells out kelvo::Elements.

One alternative is a std::vector overload of from_vector that copies into the new container. That would leave every call site as it is, but it would quietly bring back conversions the new container is presumably meant to avoid. So I would rather name the container directly. The default must stay an empty column of 32-bit unsigned type, so that a ring table read from input behaves as before. A test should check that default-constructed params have an empty polygon_offsets. The stroked-polygon segment-table tests should still pass once they build their columns from Elements.